When the editor saves or loads its work data there is no visible progress window, so the user cannot tell what is happening or how far it has got. I want the Windows-style loading/saving dialog ("IDD_LOADSAVING") back. It should show the current step's text, including Japanese labels, and a percentage. Escape and the close box must not dismiss it. Once the work reaches 100% it should stay up about half a second and then close by itself, leaving the progress back at zero. The main window and the generation dialog should also carry the program icon.

The progress reporting that the core code drives (start, percent, label) probably has no window-backed implementation in the wx editor yet, so calls made during a save go nowhere visible. I plan to add a wx progress dialog behind the same dialog seam the other windows use. It gets installed along with the rest through InstallWindowDialogs. A query, ProgressDialogShown, reports whether the dialog is up and what label and percent it displays, so a test can check the visible state without probing controls.

The close timing is the subtle part. Closing right at 100% would flash the final state too briefly to read. So the dialog arms a timer when the percent reaches 100 and hides itself when that timer fires. It also resets progressPercent to 0 so the next run starts clean. Because this depends on the timer, a test cannot just call functions in sequence. It needs the event loop to run. I'll add a small RunLoopFor helper that runs a nested wxEventLoop and exits it from a one-shot wxTimer. That is simpler than driving wxYield in a busy loop, and it lets timers fire for real.

There are two edge cases. First, Close() on the dialog, which is what Escape and the close box lead to, must be vetoed or ignored while work is running, so the dialog stays shown. Second, the label has to survive as UTF-8, so the test uses a Japanese string and compares it byte for byte. Separately, an AppIcon accessor for resource 104 is declared next to the dialog helpers. The main window and the auto-points generation dialog call SetIcon with it. That touches their constructors but not their behaviour.

The test should start the dialog and set 0% and a label. It then asserts the dialog is shown with exactly that label and percent. It finds the window by name, calls Close(), and asserts the dialog is still shown. Then it sets 100%, runs the loop for 200 ms, and checks the dialog is still up at 100%. After another 600 ms it asserts the dialog is gone and progressPercent is 0. The margins around the half-second delay leave room for timer jitter on a loaded machine.